The results menu offers a relay ranking command, but nothing opens when it is chosen. Clubs that want to rank their relay teams for a stroke over a period of time have no way to see that list today. They can only get rankings of individual swimmers.

The command should open a relay ranking view. In it the user picks a relay style and a date range, and sees the matching relay results with their times and a count of entries. The user can also limit the list by age. For relays this means the combined age of the team members, counted in the ways relay age classes use.

The rank and print registration code wires up handlers for commands such as ActPersonalBestList and ActRankingShow. It has no handler for ActRRankingShow, so the relay ranking command probably does nothing when it fires. The existing ranking window works on individual results. A relay entry is a team of several members whose age is a sum, so I don't want to stretch the individual window to cover teams. I'll add a dedicated relay ranking window instead.

For registration I follow the pattern the neighbouring handlers already use. The handler checks module->isOpen() and then calls showModal with the module and the owner. The relay window needs no extra constructor argument like the 0 that PersonalBestPrintWindow takes, so its construction stays simple. The window should expose the same kind of hooks the tests already lean on for the other windows: setStyle, setPeriod, show() returning success, grid() and countLabel(). For age filtering it also needs an age mode selector and a maximum age spin box. One of the modes computes the team's age as the sum of the members' ages by birth year. The count label should reuse the same text entry the other lists use for their totals, G 145.

Edge cases to keep in mind: a relay outside the chosen period must not appear, and a style filter must match the relay style code exactly. The age filter is applied against the summed age, so a normal adult team easily exceeds single-swimmer limits. The filter must compare against the sum, not against any one member. Showing the window again after changing the filters has to rebuild the grid rather than append to it.

The test fixture gains one relay, style 24 (4x100 free), with a time of 4:00.00 and four members. The test should check that the window lists exactly that row and shows the time in column 3. It should also check that the count label reads the formatted total of one. Then it switches to the birth-year sum mode, whose index I expect to be 2, and sets the maximum to 100. The combined age of roughly 4 × 33 falls outside that range, so a second show() must leave the grid empty.